Parsing quoted attribute values costs more than it should. Every quoted value is copied and trimmed just to check whether it might be a number, but most values (class names, URLs, text) obviously are not. On attribute-heavy documents this adds needless allocations per attribute. Quoted values should be read at least as fast, and numbers must be read exactly as before.

Right now, once GetAttribute finishes collecting a quoted value into text, it always builds a trimmed copy t with Trim(text). It trims again if a trailing '%' is present. Only after that does it look at t[0] to decide whether to call AttributeNumber. So every quoted attribute pays for at least one string copy, even when the first non-blank character is a letter, '#' or '/', and the number check fails at once. The fix is to look at the raw text first. I skip leading bytes that are <= ' ' and test whether the first significant character is '+', '-', '.' or a digit. Only then do I do the existing trim, strip the '%', recheck and call AttributeNumber.

I keep the old inner logic unchanged instead of rewriting it to work on indices. That way numeric values go through exactly the same path. One thing I still need to confirm: my whitespace skip (<= ' ') must cover at least everything Trim strips at the front, or a value that used to be parsed could now be skipped. Empty text and all-blank text give first == 0 and leave num untouched, the same as before. Tests should cover " 12% ", "-3", ".5", "abc", "" and "   ", and check that num matches the old behaviour for each.